The Letter Board's layout still has rough edges. Its "Italic" and "Bold" check boxes in the Font Type frame are too narrow for their labels. Every many-line text box always shows a vertical scroll bar, even where a board does not want one, such as the colour box on Form3, which works as a button. That board has to reach into the widget to turn the scroll bar off and let clicks through. Boards should get a scroll bar only where they ask for one. A click on a many-line box should count as a click on the box. Hidden boards should have the right client size before they place their controls.

Right now TextBox has only single and multi. Every multi box is a QPlainTextEdit whose scroll bar policy is ScrollBarAlwaysOn, and its viewport keeps mouse presses for placing the caret. Form3 works around this by casting CustomColor's widget to QAbstractScrollArea, making the viewport transparent to mouse events and turning the scroll bar off. Both ReadMe::placeControls and Form3::placeFrame also activate the form's layout by hand, because a hidden window sizes its client area only when it is shown. ReadMe only calls activate(). Form3 invalidates first, which matters when a board was shown and then hidden at another size.

I'll add a third value, multiWithScrollBar, and make plain multi mean no scroll bar. multi() and the maxLength_ limit in setText then test lines_ != Lines::single, so the new value is treated the same as multi everywhere else. The constructor reports mouse events from the viewport, so a click reaches the box and still places the caret. That lets Form3 drop its hack. ReadMe's Text1 switches to multiWithScrollBar so it keeps the scroll bar it has today. Any other multi boxes that relied on the always-on bar probably need the same check.

The layout fix belongs in Form. setWidth and setHeight already change geometry, so after that they can invalidate and activate the layout when the window is not visible. A visible window gets its own resize event. Both per-board workarounds can then go. Tests should check the following: a hidden form resized twice reports the new client size each time, a multi box has no scroll bar and a multiWithScrollBar box has one, and a click on a multi box's text area fires its click. The wider check boxes at 1215 twips fit inside Frame3's 1575 width when they start at 180.